The test driver can't exercise owner-drawn panes such as a text viewer's view. Click refuses anything that is not a button-like object, so a test can't click a pane to give it the focus. PressKey only sends bare keys, so tests can't check Shift+Tab going back through the Tab order or Ctrl+Home/Ctrl+End scrolling. Tests need both so they can pin down how panes take the focus and scroll by keys.

Right now TestDriver::Click handles list items, buttons, check boxes, radio buttons and menu items. For anything that isn't a UIW_BUTTON it returns false, so an owner-drawn pane can't be clicked at all. PressKey builds its QKeyEvent press and release with Qt::NoModifier, so no modifier can ever reach the widget. I'll add a small press-and-release of the left mouse button at the centre of the object's widget. Click will use it only when the object has WOS_OWNERDRAW, so everything else that can't be clicked still returns false. The release should be guarded with a QPointer, as PressKey already does, in case the press destroys the widget.

For keys I'll add a defaulted modifiers argument, so existing callers keep working. It's a plain int bit set of shift and control values defined in TestDriver. Qt reports Shift+Tab as Key_Backtab, not Tab with Shift held, so I'll map that case to send what a real Shift+Tab sends. The tests should check several things. Tab stops on a pane that has bars. A pane without bars is skipped. Shift+Tab returns to the pane. Clicking a picture leaves the focus where it was, while clicking a pane takes it. Arrow keys, Page Down and Ctrl+Home/Ctrl+End move the first visible line and column.